The benchmark's browser-side timing for rendering the large table stops one frame short of the program's own measurement. The program waits for the frame where the rows first appear and then two more. The browser script should wait the same way so the two timings compare fairly.

Right now the script assigns the table markup to the last child of `main` with innerHTML. It then nests two requestAnimationFrame callbacks before calling `brisklet.send` with the tbody row count. The assignment puts the rows in the DOM synchronously, so they exist as soon as it returns. The first callback runs at the start of the first frame that will paint them. That means the second callback marks only one frame after the rows were drawn. The program's watch counts differently: it sees the rows at the first frame and then waits two more. So the browser measurement ends one frame earlier than the program's, and t0-to-reply is not comparable.

I'll add a third nested requestAnimationFrame rather than switching to a timer or a paint event. This keeps the same mechanism and makes the counts line up directly. I'll also write a short comment explaining the frame arithmetic so nobody trims it back to two. The reported value stays the row count, so the check on `rows` should be unchanged.